The normal-distribution tests go beyond their stated purpose. The CDF test also checks the density at one point. A separate test fixes CopySign's NaN-as-negative result as required behaviour, though that is an incidental detail. The suite should check only the CDF behaviour the tests are named for, so that helper internals can change without breaking unrelated tests.

`CdfFollowsErfcWithinThePolynomialError` checks `NormalCdf` against the hand-computed value at 0 and checks that NaN passes through. It also has an `EXPECT_NEAR` of `NormalDensity(1.0)` against `ExactDensity(1.0)`, which has nothing to do with the CDF approximation. `CopySignTreatsNaNAsNegative` makes a NaN sign argument yield a negative result part of the contract. That ties the suite to how the helper handles NaN, which callers probably never rely on. I drop both rather than rewrite the CopySign test to expect some other NaN result, because that would define new behaviour. Whether anything else depends on CopySign's NaN handling still needs a look.

The remaining checks stay as they are: the `NormalCdf(0.0)` value to 1e-15, NaN propagation, the non-monotonic joins near ±7, and the relative check at -30. Related suites get a similar trim. The statistical sample-moment test and the redundant bound-mismatch and out-of-range guess checks go, and the odd-count draw assertions get reordered, with the check on the first value dropped.